Every test class that runs against a real sshd repeats the same setup and teardown. Each one skips when no sshd is available, starts the fixture, makes a temporary directory, opens a LogTool on log.dat inside it, bumps a serial counter, and tears all of that down again. The copies have already drifted: some check that the temporary directory is valid and some never create a log. I want this fixture plumbing written once and shared by the SFTP back-end tests, the upload test among them, so each test keeps only its own extras.

The upload test derives straight from QObject. It carries its own initTestCase and cleanupTestCase, which skip without sshd and start an SshdFixture. Its init builds m_dir, checks that it is valid, opens m_log, increments m_serial and sets up a ConfigGuard with reconnectnum set to 1. Its cleanup undoes all of this. The folders, session, progress, recovery and one-operation tests each hold their own copy with small differences. The session and progress tests never check validity and have no log. The session test even creates and deletes its own LogTool inside wrongPasswordIsNeverWritten.

I'll put a shared base class in its own header. It will own m_sshd, m_dir, m_log and m_serial and provide the four slot functions. Each test class then derives from it. I'm choosing a base class over a helper object or a macro because QtTest finds initTestCase, init and the others as slots. A subclass with nothing extra simply inherits them. A subclass with more to do, such as the upload test with its ConfigGuard, overrides init and cleanup and calls the base version first in init and last in cleanup. That way the config is reset before the log and the directory go away.

One edge case is OneOperationTest. It needs the fingerprint after the fixture starts, so its initTestCase must return early when m_sshd is missing or not running. I should check that the base's skip path leaves m_sshd in a state that this guard can test. The upload test's member list shrinks to m_config alone, and the base header has to be included. After the move, the tests themselves should pass unchanged, still skip cleanly without sshd, and still find a fresh m_log and m_dir in every test function.